Under a data limit (`ulimit -d`) or an address-space limit (`ulimit -v`), parsing four sprites of one noisy 2000 x 2000 frame each fails with "Failed writing image 0 to '...'; Error: out of memory" at limits above the smallest one that works, on one processor and on three. A bigger limit should never turn a working run into a failing one. Parse and convert-sprite should work, and write what an unlimited run writes, at every limit above the smallest that works, just as compile is already expected to. The tests should check all three commands.

The limits test covers only compile today. It creates four pictures, runs compile with no limit into an absolute `out` folder, and expects exactly `walker.c16`. It then searches for the smallest limit that works on one processor, to within 1000 KiB, and tries the 16 limits above it in steps of 1000 KiB. Each limit runs once on a fixed "one" list and once on a fixed "three" list, and runs are waited on eight at a time. To cover parse and convert-sprite, I have to pull that sweep out into a helper that accepts any command's arguments, writing into a relative `out`. The helper needs to create `out` in the reference folder and in every limited run's folder, because the commands write there. It can no longer expect `walker.c16` by name. It should check that the reference output is not empty, and that each run writes the same names and the same contents.

The failing band in parse has two causes. First, parseFile reads a sprite's file before any of it is counted in the WorkBudget, so the next sprite's 8 MB waits there uncounted. Second, the allocator behaves badly once the first frame's large buffers go back to the system. It then keeps every later block up to that size (its threshold can rise as high as 32 MiB) in the heap. The blocks of two sprites parsed side by side leave gaps that a 16 MiB block does not fit in.

I fix the first cause as compile already does it: take a hold for the file's size, using its pixel equivalent, before reading it, then grow that hold to the larger of the bytes and the declared pixels. I fix the second by fixing the mmap threshold at 128 KiB under a limit, next to the one-arena setting, which I rename to reflect its wider job. A fixed threshold also stops the allocator from raising it by itself. keepFreedMemoryForReuse has to stand aside under a limit, since its own fixed settings would put the large blocks back in the heap. Without a limit nothing changes, because mapping and clearing every large block costs page faults.

The sweep's steps need a second look. Where the pool's next threads come in, they hold work of their own, and that happens further up than 16,000 KiB. So I keep 1000 KiB steps up to 16,000 above the smallest, then step by 4000 up to 64,000. Three sweeps run serially would be slow. So each sweep takes a starting processor offset (0, 3 and 6) and pins its runs round the process's own processors, wrapping where the list is short. The number of runs in flight follows the processor count, with at least two.

GTEST_SKIP inside a helper only returns from the helper, so each test checks the address-sanitizer skip in its own body. The sprite files for parse and convert-sprite are the same four. I write them once into a static TempDir so both tests share them, each with its own seed.

The tests should pin down three things: every step above the smallest working limit succeeds under both `--data` and `--as`, on one processor and on three; the names written match an unlimited run; and the contents match byte for byte. The failure message should report the smallest working limit and the run's label, so that a band of failures can be read from the output. The compile and parse tests' comments record the failing band that motivated them.